The public header for the log library is awkward to use in two ways. C++ callers who create the log sender COM object cannot write __uuidof(IKRLogSender) or __uuidof(LogSender). The interface and class carry no attached GUIDs, so this fails on MSVC and clang, and on mingw as well. Callers who load the DLL at run time and look up LogError, LogWarning and LogException have no ready-made function pointer types, so each one writes its own typedefs. The header should support both styles on all three compilers without changing the existing exports or vtable layout.

Today the header declares the three logging exports with LOGERROR_API and WINAPI, and defines the interface GUID as IID_IKRLogSender through LOGERROR_GUID. In C++ it declares IKRLogSender as a plain struct deriving from IUnknown with three pure virtual methods: SaveReport, GetReport and MarkReportSent. No GUID is attached to that struct. The class id for the object is also not attached to any type. That is why __uuidof cannot resolve either the interface or the class, and callers have to pass the named IID variables instead.

For dynamic loading, all three functions share one signature: HMODULE, LONG, and two LPCWSTRs, returning void with WINAPI. I plan a single pointer typedef for LogError, with LogWarning and LogException as aliases of it. I also add a comment naming the GetProcAddress strings. Because of WINAPI those may be decorated on 32-bit, so the .def file or the export decoration probably needs a check to confirm that the plain names really resolve.

For the GUIDs I use MIDL_INTERFACE on the interface and DECLSPEC_UUID on a forward-declared class LogSender. This matches what MIDL-generated headers do, and MSVC and clang understand it. mingw ignores declspec uuid for __uuidof, so inside a __CRT_UUID_DECL guard I add declarations for both types, with the same bytes as IID_IKRLogSender and the LogSender class id. I could declare a uuid on the struct directly, but MIDL_INTERFACE already expands to the right struct plus novtable form on each toolchain. Since MIDL_INTERFACE opens a struct, I add an explicit public: for clarity. The vtable order and signatures stay as they are, so existing binaries are unaffected. The SaveReport comment also now says that an empty folder string means the data folder, which should match what the implementation already does. That needs verifying.

A test should build a small C++ client under MSVC and mingw that calls CoCreateInstance(__uuidof(LogSender), …, __uuidof(IKRLogSender), …). It should also assert that __uuidof(IKRLogSender) equals IID_IKRLogSender. A C translation unit must still compile against the C vtable branch. A run-time loader should fetch all three exports through the new pointer types.